The generator that builds the synthetic Shift-JIS game script in our test data gives text that is far more repetitive than a real script. Every story line is one of eight fixed sentences, the scene names cycle in a fixed order, and the command blocks are almost identical from scene to scene. Anything measured on this data, such as compression behaviour, looks better than it would on real input. The script should still look like the same kind of scenario file. Its repetition should be closer to a real script: shared words and phrasing, but not whole sentences copied over and over.

Right now `script` appends whole sentences from an eight-entry `story` table until the UTF-8 text reaches 240000 bytes, then converts it with `sjis::fromUtf8`. Each scene has exactly six random story lines, a LOOK block, an OPEN DOOR block and a take-key block. Scene names come from `scenes[scene % 5]`, so they rotate in a fixed cycle. The take-key block is the same every time (`*ITEM 鍵 1`, `*SE KEY.WAV`, then `story[6]`). The only variation is which of eight long sentences gets picked, plus a flag number below 100 and a jump target.

The cause is the granularity. Whole sentences are the repeating unit, so a match finder sees long verbatim repeats every few lines, and the fixed command boilerplate adds even more. Real scenario text repeats at the level of names, places, objects, verbs and sentence endings. Whole lines seldom repeat. So the data rewards long matches far more than real input would.

I want to build each line from parts instead: a subject, a place, an object, a verb and an ending, each drawn from its own table of about ten or twelve entries. A small `pick` lambda takes any of these arrays and uses `rng() % std::size(list)`. A `line` lambda joins one pick from each table. This gives thousands of distinct sentences made from a modest vocabulary, which matches "words and turns of phrase, not whole sentences". I could make the `story` table much bigger instead, but that only weakens the same whole-sentence pattern. Random characters would go too far the other way and lose the phrase-level repetition we want to keep. I'll put a short comment above the function explaining that intent.

The scene structure should vary as well. The number of narrative lines per scene becomes 3 plus `rng() % 6`. Scene names come from `pick(scenes)` over a longer list that adds STUDY and WELL. The flag index goes up to `rng() % 500` and is compared with a value from `rng() % 4`. The jump target is a random scene number. The LOOK and take commands name a picked object. Item and sound-effect names get numeric suffixes, and every block ends with a fresh `line()`. One ending includes `\r\n「どうして？」`, so a line can contain a line break and a bit of dialogue. Jump targets may point to scene numbers that are never generated. That is fine because nothing executes this script. The stop condition still checks UTF-8 length, so the Shift-JIS output stays roughly the same size. Every fragment is common kana and kanji plus `。`, `……`, `「」` and `？`, and I expect all of them to be representable in Shift-JIS. I should still confirm that `sjis::fromUtf8` handles each one without substitution.

The output is still fully determined by the `std::mt19937` passed in, but the byte stream for a given seed changes completely. Any test that checks exact sizes, checksums or compression ratios against this data will probably need its expected values updated, so I need to look at its callers.

A test should check four things. A fixed seed gives identical output across runs. The result decodes as valid Shift-JIS and keeps the `*SCENE` and `*SCENEEND` framing. The size lands near the target. And the data is clearly less compressible than before, while still showing the phrase-level repetition we want.